After a conversion run, the progress label shows only "..." or a count of failed inputs. Users cannot tell which file failed or why. A stopped run, a refused output folder and a refused name go unreported. The end-of-run label should report how the run ended, name the first failed input and give its reason, in the user's chosen language.

Today ZnProgressDisplay::showRunEnded takes only a failed-input count. It builds the label itself through the static endLabel. That function returns "..." for zero failures, or key 213 formatted with the count, falling back to "..." when the language lacks the key. It then calls host_.setLabel and a parameterless host_.runEnded. A count alone cannot carry the first failure's path, its kind, the system error, or whether the run was stopped or refused. So the view interface needs the whole ZnRunReport.

I'll make showRunEnded take const ZnRunReport& and change Host::runEnded to receive the report. The dialog then sets the label and its busy flag in one place. Composing the text moves out of the display into a shared report module built on language keys, so the display no longer depends on Language.h. I drop endLabel instead of widening it, because a gauge view shouldn't own translation logic.

The test view in the control tests must record the report. Tests should pin that the first failure leads, that a clean run has no failures, and that a stopped run has kind stopped. They should also pin the English and German label texts, including the fallbacks when a key is missing.